In the render interval box, pressing Enter should move the focus to the next control in tab order, the way Tab does. Today nothing like that happens, and the key can reach other handlers. Other controls should not act on the Enter press or its release. If no later control can take focus, Enter should simply do nothing. This makes entering values quicker and stops stray Enter actions.

The only key filtering in this file today is KeyPressFilter. It swallows key presses whose text fails a predicate. Nothing treats Return or Enter specially, so in the render interval box those keys fall through to whatever else handles them. I will add a small QObject filter that is parented to the box and installed on it. For both Return and Enter it eats the KeyPress and the KeyRelease, so nothing else acts on the key. On a release that is not an auto-repeat, it moves the focus forward with Qt::TabFocusReason. Acting on the release, not the press, means holding the key down does not race across many controls.

To find the target I walk nextInFocusChain myself, rather than calling focusNextChild. A spin box's inner line edit follows it in the chain, so I skip any descendant of the box. I also stop if the walk comes back round to the box. A candidate must accept Tab focus, be enabled, be visible within the window and have no focus proxy. If none qualifies the function returns null and the focus stays put. The file now needs the QWidget include. The header gets the new class with a forward declaration. The window wiring probably installs the filter on the box, but that still needs a look.

Tests should check three things. Enter moves focus past the inner editor to the next enabled, visible control. Hidden or disabled controls are skipped. With no candidate, the focus stays on the box.